When the machine's clock is set back and a program restarts, an old command still held by the server arrives with a time ahead of the clock and later than the program's start. It gets carried out as if it were new, so a start meant for an earlier run can set a vehicle moving. Such a command should be ignored, with one line on the error stream saying it was stamped ahead of the clock. Records, unlike commands, should still be taken once whenever they were posted, and the table's documentation should say so.

Today `takes` asks `TakenPostings` for a verdict. A repeat is refused. A command posted before this program started (message time before the start, clock now past the start) gets a `BeforeStart` verdict: one "Ignored … posted N s ago, before this program started." line, then refusal. That check assumes the clock only moves forward. If the clock is stepped back and the program restarts, an old command's time is later than the new start and ahead of `now`. Neither condition catches it, so it comes back as `New` and is carried out.

I want the verdict logic to add an `Ahead` outcome for command rows whose time is ahead of `now` by more than a small tolerance. The test says 1 s, so small skew between hosts does not throw away a fresh command. In this file `takes` then needs a matching case. It writes "Ignored NAME from SOURCE: posted X s ahead of the clock, before the clock was set back." with `secondsText(msg.GetTime() - now)`, so the figure is positive, and returns false. I keep this a separate verdict rather than widening `BeforeStart`, because the message has to say what actually happened. The ahead check probably belongs before the before-start check in the judge, and it runs only for commands. Records go through the once-only memory and are never refused for their time, since a record posted while a logger was down has nowhere else to be written. The comments on the header, on `Repeats` and on `takes` should now name records next to commands.

Tests should pin down the exact error text. They should also cover that a second hand-over of the same ahead posting goes through `Again` and writes no second line. Two more cases: a posting within the tolerance is taken, and one stamped after the step is taken. Last, a record row is taken once whatever its time.